When moving between questions in the exam editor fails with a file error, the messages are misleading. Going back a question reports that a new question could not be added. Jumping ten questions reports that the question "is shown empty", and the screen is then refreshed anyway. Each error should describe what actually failed. The current question should stay as it was.

In cmdforward_Click, the catch for core::FileError tells index 2 (delete) apart from everything else. Every other index gets "The new question could not be added to". That is wrong for index 0, which only reads the previous question. Index 0 should say the previous question could not be read. The remaining case moves forward, which probably either reads the next question or appends a new one, so its message should cover both. Both keep the KEPT suffix and still call buttonstatus and return.

Command2_Click calls backten or forwardten. After an error it only reports and then falls through to showquestion1, which is why the old text said "shown empty". I'd rather behave like cmdforward_Click: report with KEPT, call buttonstatus, and return before showquestion1. That way the displayed question is left untouched. I should check that doc's state is in fact unchanged when backten or forwardten throws, so KEPT is true. A test should force a FileError on each path, check that the right message is shown, and check that the question on screen stays the same.